The import benchmark carries its own private copies of the timing helpers: reading the calling thread's processor time, and replaying the bridge requests a peer recorded over one connection. Other bridge benchmarks need the same measurements, and separate copies would drift apart and make the numbers hard to compare. The benchmarks should share one definition of these measurements so that every benchmark reports thread CPU time and replay time the same way.

Right now this benchmark defines threadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, and replaySeconds, inside its anonymous namespace. replaySeconds builds bridge::Query values from the "v6" and, when present, "v7" parameters of each request in peer.requests(). It then sends them one after the other through a bridge::Client under a single http::SessionScope and returns the elapsed seconds. Because both helpers are file-local, another benchmark that wants the same numbers has to copy them. Instead I move them into a shared header, BridgeBench.h, included at the top here. That is also why <ctime> can go: clock_gettime is no longer called in this file. I am keeping the names and signatures unchanged, so the calls inside run() need no edits.

Elsewhere I need to create BridgeBench.h, and probably a source file, holding the two functions. They must be inline or defined in exactly one translation unit, and the definition needs its own includes for <ctime>, QElapsedTimer and the bridge and http headers. If other benchmarks also keep copies, they should switch to the shared header. The build must link the shared unit into every benchmark target. A check should confirm that the benchmark still builds and that its reported CPU and replay times stay in the same range as before.